The card wrapper class cannot yet tell whether a Trump card is the PCI model, read back its lower and upper discriminator settings, or re-open a PCA3 card (whole or in its SAFE halves). Windows that configure the card need these through the wrapper, whichever card type is present.

Today CDAQCard only forwards the Trump discriminator setters, SetTrumpLLD and SetTrumpULD. They check m_cardType and dynamic_cast the driver to ITrumpDriver. LLD, ULD and IsTrumpPCI exist on the concrete Trump driver but not on the interface, so the wrapper cannot reach them without knowing the concrete class. SAFE_Init lives on the PCA3 driver too, but not on the interface that the PCA3 driver override marks belong to. I am following the setter pattern for the new getters. I am moving LLD and ULD onto ITrumpDriver as virtuals returning 0, IsTrumpPCI returning false, and declaring SAFE_Init pure on the interface. The concrete drivers then mark these with override. I think this beats exposing the driver object, because callers never need to know which driver is loaded.

For a non-Trump card the getters return false and 0. For a non-PCA3 card, or when m_pca3 is null, the PCA3 calls do nothing. If Initialise fails, the program ends through FatalError. PCA3SAFEInit relies on SAFE_Init to end the program when it fails. Tests should pin down the defaults on other card types, and that the PCI flag and discriminator values come through unchanged. The header comment says PCA3Init re-opens into the SAFE halves when the window's SAFE mode is on, and I still need to check that the driver's Initialise actually honours that.